When a connection's disconnect callback drops the last reference to the network interface that owns it, which is a natural thing for an application to do when its only connection goes away, the interface has to survive until its own processing unwinds. It must not touch freed state, must deliver the disconnect exactly once, and must leave the connection detached from the interface. We need a loopback test that pins this down, so that releasing the manager from inside a handler is a supported pattern.

The loopback test fixture pumps the host and the client in turns, calling process_socket and check_for_packet_sends on each until a done predicate holds. The echo_connection test double records the disconnect reason and counts disconnected_calls, but it cannot run user code at that point. So I can't simulate a handler that lets go of the manager. I'll give it an optional std::function on_disconnected that runs after the counter is bumped. Then a test can set pair.client to nullptr from inside the callback. Once the client may be cleared mid-loop, pump itself must stop dereferencing it unconditionally. I'll check client.is_valid() before each of the two client calls separately, because the first call may be the one that triggers the release.

The test uses the refused token so the host rejects the attempt and the initiator's disconnect handler fires. A safe_ptr watches the client's interface, and the test pumps until that watch reads null, meaning the interface was actually destroyed rather than merely unreferenced by the fixture. Then it asserts that disconnected_calls is exactly 1 and that get_interface() on the connection returns nullptr. Whether the interface code already holds itself alive across the callback still needs a look. If it doesn't, it will need a self-reference or a deferred release around dispatch, and this test is what will expose that.